Today the main window and the About box pick a font size at which their captions fit, so a long translation or a large desktop font can leave the text smaller than the rest of the desktop. The captions should keep the desktop's font in every language. Each layout should instead grow in proportion until every caption fits, while the dialogs keep their look.

Twips converts twip positions to pixels from a single dotsPerInch_ value given at construction. Twips has no other input, so it can only lay a form out at the screen's logical DPI. Because the window sizes cannot change, the forms shrink their font to make captions fit. I want them to keep the desktop font and grow the whole layout. The simplest lever is an optional scale factor that multiplies into dotsPerInch_. A layout scaled by 1.2 then comes out exactly as it would at 1.2 times the DPI, and its proportions are kept. The default of 1.0 keeps every existing caller unchanged.

The forms have to change too. Their fixed size has to move into a placing routine that takes a Twips, so that it can run again at each trial scale. Centring over the main window has to wait until the final size is known. The tests should pin down that the window font equals the application font and that every caption still fits. A unit check for Twips should probably confirm that a scale of 2 doubles ToPixels, apart from rounding.